Only two hand-wired signal hooks exist today: SIGUSR1 for snapshots, and a pair of real-time signals for virtual-terminal switching, each with its own special functions in the signal-handling code. Any other module that needs a signal must add more of the same. Nothing stops two modules from claiming one signal, or from taking a termination or fault signal. Calling the installation routine after a module set up its handler can silently put the fatal handler back. What's wanted is one general way for a module to claim a signal and poll for it on the main thread. Conflicts should be refused with a clear error line, and a claim should keep working whatever order things are set up in.

Right now the handler file knows its users by name. For snapshots there is `ofEnableSnapshotRequests` plus `snapshotsEnabled`/`snapshotRequested`, and `installSnapshotHandler` installs the SIGUSR1 handler whether or not the program was started with SIGUSR1 ignored. For the terminal there are `ofTerminalReleaseSignal` and `ofTerminalAcquireSignal`, fixed at SIGRTMIN+1 and +2, along with `ofEnableTerminalSwitchRequests` and two request flags. The terminal's signals are real-time signals. `ofInstallSignalHandlers` loops from SIGRTMIN to SIGRTMAX through `installFatalHandler`, so if the terminal opened first and installation ran afterwards, a switch would end the process. No check exists for a second claimant or for a handler someone else installed.

I want one mechanism keyed by signal number. It needs two atomic arrays of size NSIG, one for "watched" and one for "arrived", plus a main-thread table of owner names for error lines. A single handler, `onWatchedSignal`, raises the arrival flag only while the signal is watched. `ofWatchSignal(sig, owner)` claims a signal and `ofSignalArrived(sig)` reads and clears its flag. The snapshot and terminal modules then own their signal choices; the terminal constants move into that module. Installation consults a single predicate before touching a signal: a watched signal, or one started ignored, keeps its disposition. That makes the order irrelevant. Watching before installation is honoured by the skip, and watching after installation simply replaces the fatal handler. SIGUSR1 moves into a small list of request signals that get the flag handler while unwatched, so a stray SIGUSR1 is dropped rather than fatal. Unlike today, a SIGUSR1 the program was started with ignored now stays ignored until someone watches it.

The refusal rules need care. Out-of-range numbers, a signal already watched (naming its owner), the termination signals, and the synchronous fault signals are all refused. A flag handler that just returns would re-run the faulting instruction, so those must never be watchable. SIGKILL, SIGSTOP and any signal whose disposition can't be read are refused too. A signal counts as free when it is at its default, ignored, carries our fatal handler (checked through `sa_sigaction` when SA_INFO-style SA_SIGINFO is set), or carries the flag handler with nobody watching. Anything else belongs to another handler and is refused. Each refusal logs under the owner's name and changes nothing.

Ordering inside `ofWatchSignal` matters. I mark the signal watched before calling sigaction, so the very first delivery is kept rather than dropped. If sigaction fails I unmark it and log strerror(errno). The owner name is recorded only on success.

The callers cache their claim in a function-local static so they claim once for the life of the process. On refusal they degrade. The terminal skips VT_PROCESS, logs that switching is left to the kernel, and makes `handleSwitches` do nothing. Snapshots are written at exit only, and the notice drops "on SIGUSR1". The header comment must drop the two special APIs and describe watching, including that forked children keep watched signals' flag handlers.

A test should pin down several behaviours. Watching a real-time signal and then installing must still leave only the flag set when it arrives; installing and then watching must behave the same way. A second watch has to be refused with the first owner in the message. SIGTERM, SIGSEGV, SIGKILL and 0 must be refused. A SIGUSR1 before any watch should be dropped without ending the process. `ofSignalArrived` should return true once and then false, and false for an unwatched signal.